The windowed server takes the raw command line and reads the admin endpoint from it itself. Qt also sees every option and may act on some of them. Now that the program has a single parser, with commands, help and version, the window should receive what was already parsed.

Today runWindow takes argc and argv, hands both straight to QApplication, and then calls rest::adminEndpointOption on the same arguments to get the admin endpoint. The comment says main has already checked that option. This has two problems. Qt reads the program's options as though they were its own and may treat some of them as Qt options. And the admin option is parsed twice, in two places. Since main now parses everything once, adminEndpointOption is going away, so runWindow cannot keep calling it.

My plan is to have runWindow take the program name, the log file and the optional AdminEndpoint that main has already parsed. It builds a one-entry argv holding only the program name, so QApplication gets argc equal to 1 and an argv that ends with a null pointer. I keep argc as a local int because QApplication holds on to that reference. A test should check two things. The panel's service gets exactly the endpoint it was given, or none when none was given. And options such as --admin or --log never reach Qt.